Two situations still get no explanation when a sample has no value. One is a standard curve that turns back between two standards, which gives an OD more than one concentration. The other is a sample assigned after the plate was read. The header's NoValueText and NoValueOf need to cover and document both, so users see why a sample has no number.

Today NoValueText documents five texts, from "无标准曲线" to "试验无效", plus empty for NoValue::None. NoValueOf maps stored numbers from NoCurve through InvalidTest and returns None for anything else. The enum is gaining NotMonotonic (6) and NotRead (7), so the header comment has to list their texts, "标准曲线在标准品之间不单调" and "未读取". NotRead is only ever set in memory, when the layout changes after a read. A test is saved only after a read of its whole layout, so 7 never reaches the database.

For that reason NoValueOf's range goes up to NotMonotonic and not to NotRead. A stored 7 would be corrupt data, and it should fall back to None. I note this in the comment so nobody widens the range later. A test should pin down that NoValueOf(6) returns NotMonotonic, that NoValueOf(7) and NoValueOf(8) return None, and the two new texts.